The corpus benchmarks (bench_judge --corpus and bench_detect --corpus) always render and judge every condition that has a note before they reach the quiet conditions: hum, noise, DC and silence. When I only want to check the detector for false notes on those quiet inputs, I still wait through the whole note corpus. I want a command-line option that runs only the quiet conditions, each --minutes long, with all other options working as before. The header usage comment should document it.

Today both runJudge and runDetect loop over conditions() and skip a condition only when it is not selected by --condition or when its soundfont failed to load. Every selected condition with a note is rendered through every chain. Only after that do the runners move on to the conditions without a note, which the header describes as hum, noise, DC and silence. No option skips the first part, so a quiet-only check costs as much as a full run. The usage comment says bench_detect takes the same options, so both runners need the same switch.

I plan to add a boolean to Options, true by default, that parse sets to false when it sees --quiet-only. The flag takes no value, so it needs no `more` check like --ring-ms or --ghosts have. In each runner's loop over conditions() I'll add a check on that boolean next to the existing `selected` and `fonts.failed` tests. Reusing --condition looks like an alternative, but it probably filters by name part across both kinds of condition, so it cannot cleanly express "no notes". A plain boolean in the existing skip test is the smallest change. I also need to extend the usage comment and say that each quiet condition then runs for --minutes.

I should confirm that the quiet section after the loop does not depend on anything the note loop fills in, such as the Tally `all` or the `fonts` cache. It should still respect --condition. Totals printed for notes will read zero, which is acceptable. A test should pin down three things: --quiet-only produces no note rows and still reports the quiet conditions; combining it with --condition still filters; and leaving it out changes nothing.